The replay file tests are out of step with the current code. One test reads the loaded replay through the result wrapper as if it were the replay itself. The damaged-file test works out where the board map's bytes start in the body four bytes too far along. Both tests should build and check exactly what they claim to.

In TheThirdRaceOfARunReplaysFromItsOwnData, the test checks `loaded.ok()` and `loaded.problem` on the `Result<LoadedReplay>`, then reads `loaded.replay` as though the replay were a direct member of the result. The value sits inside the wrapper, so I reach it through `loaded->replay`, which I take to be how `Result` hands out its value. I still need to confirm its operator-> against Result's definition. The two checks stay the same: the first file's bytes match the character file on disk, and the chance engine's state differs from `GameRandom(11)`.

In DamagedAndHostileFilesAreRefusedWithTheirReason, `boardAt` adds the 4 * 4 prefix, the three files' sizes, 3 * 32, and then a further 4. That extra 4 probably doesn't match how the body is laid out now, so any edit made at `boardAt` lands inside the board's bytes instead of at their start. The case might then be refused for some other reason, or not be refused at all. I drop the 4 and check the sum against the writer's layout. The test should then show that damage at the true board offset is refused with the board-related reason.